When a PNG file is described before import, it reports transparency whenever a tRNS chunk appears before the image data. The decoder, however, ignores tRNS chunks that are damaged or out of place. Examples are a bad CRC, the wrong length for the colour type, a palette image's tRNS that comes before its palette or has more entries than the palette, and tRNS on types that carry their own alpha. In those cases the description promises transparency the imported image does not have. The description should report transparency only when the import will actually deliver it.

ReadKind reads the header and then walks the chunks up to the image data. It throws if IEND comes first. Today it sets kind.transparency as soon as any chunk is named tRNS, then skips that chunk's length plus 4 bytes like any other. The flag therefore reflects the chunk's name, not whether a decoder would accept it. The file's description should say what the import gives, and the decoder probably rejects a bad tRNS (I still need to confirm how libpng treats each case). So the description and the imported pixels can disagree.

The fix is to read the tRNS chunk rather than skip it, and then apply the decoder's acceptance rules. First the CRC over the chunk's type and data has to match the stored value, which needs a small CRC-32 routine using PNG's polynomial. Then the length must suit the colour type: exactly 2 for grey, exactly 6 for RGB, and for a palette image at least one and no more than the colours the palette has declared so far. Any other colour type (grey with alpha, RGBA) never takes tRNS. I could try to ask libpng directly, but ReadKind works on a buffered file ahead of the real decode. Checking the few rules here keeps it a cheap scan.

Palette images need state carried across chunks. I track the entry count from a PLTE seen earlier in the loop, taken as the PLTE length over 3 and capped at 1 shifted by the bit depth. If tRNS arrives before PLTE, the count is still zero and the chunk is not taken, which matches the ordering PNG requires. A valid tRNS holds at most 256 bytes, so I read it into a fixed buffer of type, data and CRC only when its length is at most 256. A longer one goes down the normal skip path and never sets the flag. A short read while reading tRNS returns the kind as known so far, just as the skip loop already does. Once a chunk is taken, the flag stays set even if a later tRNS is bad. Because the read includes the CRC, the loop continues without skipping.

Alongside this, the stream setup tells libpng to pass over text, profile and similar chunks unread, since they say nothing about pixels. That touches no transparency logic.

Tests should cover each case:
- valid grey, RGB and palette tRNS report transparency;
- a flipped CRC byte, a grey tRNS of the wrong length, a palette tRNS before PLTE or longer than the palette, and tRNS on an RGBA image do not;
- a file cut off inside tRNS still returns a kind rather than failing.